When code on a thread other than the one that owns the windows raises an error and the user is meant to see it, the error dialog, the details form, the diagnosis form and the retry question are built on that worker thread. Qt does not allow that. Also, a report that is on screen on one thread should not make another thread's error count as nested and get the empty answer. I want such reports shown on the window thread, one at a time. The worker's own diagnosis request should be the one posted, and the worker should get the user's answer.

Today `Error::ErrorHandler` treats an error as nested when `Dialog.Visible()` is true. It picks the panel by calling `Dialog.ShowPanel` directly while it works out the diagnosis. `Deliver` then fills the clipboard and calls `Dialog.Present()` on whatever thread raised the error. Finally it calls `frmError::UnloadLibraryWindows()` on that same thread. That is fine when everything runs on the window thread. From a worker it builds widgets off the GUI thread. The nesting test also answers the wrong question: it asks whether a dialog is up, not whether this thread is already inside a report.

For nesting I will keep a thread-local count of reports in progress, held by an `orbalt::Reporting` guard at the top of `ErrorHandler`. Only `Turn.Nested()` on the same thread makes an error nested. Another thread's dialog can no longer push this error into `LogNested`.

For showing, I do not want the whole handler to move to the window thread. The report, the diagnosis request and `BuildReport` all belong to the worker. Unattended reports never need a window. So `ErrorHandler` only records the panel it would have shown, as a value. `Deliver` passes the interactive part to a new `Converse` through `orbalt::WindowTurn::Run`. Converse runs inline on the window thread and is queued there from a worker. The worker waits on the result, so `Action` is set by the time it reads it.

A worker's turn has to wait while the window thread's own report is on screen, and two workers must not overlap. So the turn holds a process-wide mutex across all its runs, and the queued job backs off while the window thread's report count is above zero. The user's name and email are probably per-thread module data, so I copy them from the worker into the window thread's `modMain` before conversing. The `DiagnosisClient` is per-thread too. Converse lends the worker's client with `DiagnosisClient::Lend`, so the request the worker started is the one the details and diagnosis forms post. On the window thread, Converse also has to run `modStartup::EnsureStarted`, `ResetForNewError`, clear `gNotes` and then call `ShowPanel`. This is because the window thread's dialog object is not the one `ErrorHandler` attached.

Reference counting is single-threaded, so when the report is handed over I attach a null `ObjPtr` and rely on the worker holding the object while it waits. The final unload goes through the turn as well. An unattended report on a worker never loaded windows, and must not unload the window thread's windows, so I skip it there. For the same reason, `frmDiagnosis::Diagnose` must not call `ApplyView` for unattended reports. That would touch widgets from the worker. The eight-thread sample probably also needs a faulting variant, to drive nested and concurrent reports.

Tests should pin down several things. A worker's report with the retry answer must show the dialog and the diagnosis on the window thread, with the yes/no panel and error 91. The worker must read "Retry" as its action. Exactly one retry box must appear, and exactly one request must be posted, carrying the worker's line number. No forms may be left loaded afterwards. A second test should show that a worker's report raised while the window thread's own report is up is neither nested nor drawn over it, and appears whole afterwards. The test thread must pump events while the worker runs, with a watchdog in case it hangs.